The zelto-pack end-to-end tests carry their own private copy of the test plumbing: a temporary working directory, shell quoting, command-line assembly, running a command with redirected streams, and capturing status, stdout and stderr. The zelto tests already have a shared sandbox that does the same job. Other unit tests also create and clean up their own temporary directories by hand. Two copies of this logic can drift apart and have to be fixed twice. The pack tests should use the shared sandbox, so there is one way to run a command in a scratch directory and read back what it left. Every existing test should keep checking exactly what it checks today.

Today this test file defines a local `Outcome` struct, `quote`, `command_line` taking a `const char*`, and a `Workdir` class. `Workdir` makes a directory with `mkdtemp` under a "zelto-pack-e2e-XXXXXX" pattern and removes it in the destructor. It writes, reads and lists files. Its `run` shells out through `std::system`, with stdout and stderr sent to sibling ".out"/".err" files, and turns the raw status into an exit code through `WIFEXITED`/`WEXITSTATUS`. On top of that sit `pack` and `pack_then_arrange`. The shared header already has a `Sandbox` with the same file operations and a `RunResult`. This file is a parallel copy, which is why it pulls in `stdlib.h`, `sys/wait.h` and `unistd.h`.

Everything here runs arbitrary shell text, including pipelines of the two binaries and a plain `LC_ALL=C sort`. So the shared sandbox needs a way to run shell text as-is, not only the command under test. I'm giving `Sandbox` a `run_script(shell, stdin_name)`. It runs bash text in the directory, with stdin from a named file in that directory, or from /dev/null when none is named. It captures the streams into files beside the work directory and reads and removes them in a private `finish`. `command_line` moves into the header, now taking a `std::string` program and using the header's `shell_quote`. I'm also adding `pack_binary_path()`, guarded by `ZELTO_PACK_BINARY`, next to `binary_path()`. `binary_path()` now copes with `ZELTO_BINARY` being undefined, so unit targets without that define can still include the header.

I'm not turning `pack` and `pack_then_arrange` into `Sandbox` members, because they know about zelto-pack specifically. They become free functions in this file that take a `const Sandbox&`. `RunOptions` gets a `program` field for callers that want to start something other than the default binary. The tests here keep going through shell text, because they chain two programs with `&&`.

One consequence of putting the file inside `namespace zelto::testing`: an unqualified `testing::PrintToString` would now resolve to our namespace. So it has to be written `::testing::PrintToString`, and the same fix is needed for `testing::ExitedWithCode` in other test files that include the header. `run_script` runs under bash with pipefail, where the old code used `system`'s sh. The reported status is then the last failing status of a pipeline. That matches what these tests expect, since their pipelines are `a && b` chains and single commands.

Edge cases I need to keep. `FailedWriteRemovesBothFiles` expects `dir.files()` to list only `data.txt`, and `HelpAndVersionGoToStandardOutput` expects an empty listing. So the captured stdout and stderr must not land in the listed directory. The sandbox keeps them under `root_`, with the work directory at `root_/"work"`, which handles this. `path()` has to stay usable for `create_symlink` to /dev/full. `exists()` must still see a symlink that points nowhere, and the shared `Sandbox` needs a look to confirm it checks symlink status. The "zelto-e2e" mkdtemp prefix becomes "zelto-test" because unit tests now use the sandbox as well. The `PackFiles` fixture, the guide death test and the `TemporaryFile` test can drop their hand-rolled `mkdtemp`/`rmdir` handling too.

As for tests, the existing suites are the check. Order cases, the model comparison, agreement with `sort`, failure messages, and the parameter-file contents all have to pass unchanged. That shows the new runner reports the same status, stdout and stderr as before. `LeavesNoNameBehind` should assert that the sandbox directory is empty both while the temporary file is open and after it closes.